When the spawned game in the Wayland game test dies early, the failure message only says "the game ended". It does not say how it ended. The child test's own output, such as its failure text, goes nowhere. Diagnosing a flaky or failing run needs the child's exit status in the message and the child's own gtest output captured in the stderr log.

The fixture re-runs its own executable with a gtest filter for the disabled child test. Its stdout is passed as -1, so anything gtest prints there, including an assertion that fails before the game writes to stderr, is lost. Only stderr goes to the log file named stderr.txt. I'll hand the same err descriptor to Spawn for stdout too, so the child's words land in that log. I'll also add --gtest_brief=1 so the log holds just the failures and not the whole run banner. Both descriptors are the same fd, and it is already closed in the parent right after spawning, so nothing more needs closing.

In the wait loop, WaitForExit(Game, 0) returns a status, but the code only compares it to -1 and throws it away. I'll store it in a new member, Ended, which starts at -1, and include that number when the message reports the game ended. I keep the status in a member, though a local would serve as well, since the lambda already changes the locals k and problem for use after it. A test that makes the child fail early should show the status and the child's gtest failure text in the log.